The CLI `fill` command can write DOCX or XLSX documents from a template, either one from a values file or many from a JSONL records file. It has no way to also produce PDFs, so anyone who wants PDFs has to convert every document separately afterwards. Add a `--pdf` option to both forms of `fill`. It should write each PDF beside its document and print each PDF path. Converting a whole batch should start LibreOffice only once, not once per file. If LibreOffice is missing or a conversion fails, the run should exit with status 1 and say why, and the filled documents should stay on disk.

Today `fillCommand` accepts `--values`/`--out` or `--records`/`--out-dir`/`--name-field`. It writes each document and prints its path. The single-output branch simply returns kOk once the write succeeds. The records loop keeps a QSet of file names to number duplicates, but it keeps no ordered list of the targets it wrote. So nothing remains for a later step that needs every output in order, and there is no PDF path at all.

I want the PDF step to run once, after all filling is done, rather than inside the loop. The project already has `ConvertToPdf` returning a `PdfConversion` with `outputs`, `started`, `error` and `failedCount()`. Judging from that shape, it takes a list of files and a progress callback, so one call gives one LibreOffice start for the batch. Calling it per record would start the converter once per document, which is exactly what I want to avoid. I'll add a small `convertWritten` helper. It does nothing for an empty list, reports progress on stderr, prints each PDF that came out ok on stdout, and returns kFailed with the converter's error, or a generic message, when LibreOffice didn't start or any document failed. The single branch passes just the `--out` path. The records branch collects `targets` in write order next to the name set. The DOCX files are written before conversion, so a conversion failure never loses them.

Edge cases: if every record failed, the list is empty and nothing should launch. If some records failed to fill, the status must stay kFailed even when the PDFs succeed, so the two results need combining. I still need to check that the tail of the records branch does that. Missing LibreOffice has to produce an error message that names it. The `kFillHelp` usage lines and description need `[--pdf]` and a note on the single process and exit status.

The test should use a fake converter on PATH that logs each start. It fills two records with `--name-field`, then checks that both `A_合同 模板.pdf` and `B_合同 模板.pdf` exist and appear on stdout, and that the log has exactly one START. The single form should produce `one.pdf` next to `one.docx`. Running with a PATH that has no converter should exit 1, mention "libreoffice" on stderr, and still leave `two.docx` behind.